The board's image file names live in a switch inside the drawing code. The web module now needs to give the page those same names in the same order, so the page can load the images itself. There should be one list that both the drawing code and the web module use, so the names cannot drift apart.

Today BoardImageFileName maps each BoardImage case to its file name in a switch and falls back to an empty string. The enum, BoardImageCount and AllBoardImages sit in the drawing header. The web module now hands the page a file name per index with korvalo_image_name, and it has to agree with the drawing code on both names and order. A second switch there would be a copy that can fall out of step. So the enum and an ordered name table move into a small header of their own, and BoardImageFileName becomes a lookup into that table, indexed by the enum's value. The drawing header then includes the new header instead of defining the enum itself.

The .at() lookup throws for an out-of-range value. The old code returned "" in that case, which is a small behaviour change for invalid casts. A test should check that every entry of AllBoardImages maps to the same file name as before, and that the table has BoardImageCount entries.